Every page view model repeats the same boilerplate to track the current launcher model. Each one drops its old signal connections on modelChanged, reconnects to the new model, and stores the connection handles in its own members. The exam page is one of them. This duplication is easy to get wrong and should be replaced by one shared mechanism, with the same refresh behaviour as today.

In the CertificateExamViewModel constructor, a lambda runs on PageViewModel::modelChanged. It disconnects sessionConnection_, reconnects LauncherModel::sessionChanged on the new model() to stateChanged if there is one, and then emits stateChanged. Career, versions, rankings, settings and game center do the same thing, each with its own connection members. I'm moving that rewiring into the base class as followModel, which registers a LauncherModel signal and receiver once. Each page then only connects modelChanged to its own refresh signal. That keeps the immediate stateChanged on every model swap, including a swap to null.

The base helper has to detach from the old model and attach to the new one whenever the model changes. The per-class sessionConnection_ member probably becomes unused and should be removed from the header. A test should pin down three things: stateChanged fires on a model swap, it fires on sessionChanged from the new model, and it no longer fires for the old model.